Loading an image into a layer currently means decoding into vectors of bytes and then copying or converting into the buffers the layer record owns. For large images and for multi-frame GIFs, that costs an extra allocation and copy on every load. If the load fails partway, it is also unclear what the layer is left holding. The decoders should produce pixels and GIF frames already in the layer record's own buffer type, so a successful load hands them straight to the record. A failed load must leave the record's image, size and frame list exactly as they were.

The GIF decoder keeps each frame in a std::vector<uint8_t>. A frame is either a slot in image.gif_frames or, past kMaxGifFrames, a throwaway scratch vector. Each frame is sized with assign inside a try/catch on bad_alloc. It holds a header of nine 32-bit fields, then the 768-byte palette at kGifFramePalette, then the LZW indices at kGifFrameIndices. Unused trailing slots are released by swapping with an empty vector. DecodedImage.pixels is also a vector, filled by AllocatePixels, and the layer record uses PixelBuffer. Every consumer therefore sits on the wrong type, and a conversion step is needed.

I'm changing DecodedImage so that pixels is a PixelBuffer and gif_frames is a std::vector<PixelBuffer>. The GIF path then switches accordingly. The scratch block and the frame reference become PixelBuffer. Each frame is allocated with a value-initialised nothrow new into frame.data, and frame.size is set to bytes only when the allocation succeeds. A null result still reports 100010, as the catch did, so there is no half-sized frame with a stale size. Writes go through frame.bytes(), and leftover slots are cleared with reset(). I could have kept the try/catch around some PixelBuffer allocation helper. Using nothrow keeps the failure a plain null check and removes the need for the new header elsewhere. The frame_bytes cap and the kMaxImageSide check stay ahead of the allocation unchanged.

Elsewhere, AllocatePixels must zero-fill explicitly, because the vector used to do that for free. It should reject negative sizes before delegating to the buffer-level allocator. ReplaceTransparentPixels, PixelRow and the PNG row reader move to .size and .bytes(). I'll add a layer-level loader that lends the record's frame list to the DecodedImage and swaps it back whatever the result. Only on success does it move the pixels, size and hasAlpha across, so a failure leaves the record untouched. The remaining decoders probably touch pixels.data() too and need a look.

The test should load a multi-frame GIF into a fresh record and check five things: width 12 and height 8, a frame list of kMaxGifFrames entries with frame 2 present, and pixels.size equal to PixelBufferBytes(12, 8). It should then load a failing BMP and check that the pixel pointer, the width and frame 2 are all unchanged.